Envoy's attempt count and the response status and content type are read ad hoc wherever they are needed, so the retry count and the completion record may disagree on what counts as a retry or a streamed answer. Each should be read one way: a strict decimal attempt count above zero, and the last readable status and event-stream content type.

The header vocabulary file already has headersToMap, headerValue and lowerASCII, but nothing reads x-envoy-attempt-count or a response-headers message. I want one reading of each so every caller agrees. For parsing I use std::from_chars into an int and accept the result only when the whole text is consumed and non-empty. That rejects leading and trailing spaces, a sign where it isn't wanted, hex prefixes and out-of-range values, since overflow comes back as an error. The attempt count then must also be above zero, so "0" and "-2" give nothing. A helper with strtol or stoi would skip whitespace and accept partial text, which is why I avoid them.

For the response head, I walk the HttpHeaders and lower-case the names. The value is raw_value when it is not empty, else value. The last :status that parses wins, and a bad one later does not clear an earlier good one. For content-type I overwrite on every occurrence and match text/event-stream case-sensitively as a substring, so parameters are allowed. Tests should table these cases, including a value supplied only through value.